When one header copy of a coded file is damaged, readers quietly take copy 1's fields, falling back to copy 2 only for missing ones, and never say that the copies differ. A copy 1 with wrong sizes wins over a good copy 2. When both copies are damaged, the file is refused as if the key were wrong, even though every group may still be intact. Readers should compare the two copies, say where they differ and which one was used, and prefer the copy that is evidently right. A file whose headers are both lost but whose key is provably right should still be recoverable, and testing should count header damage.

Today `open_coded_file` decodes both copies and hands them to `FieldReader`, which looks up each field in copy 1 and goes to copy 2 only when copy 1 lacks it, recording those names in `from_copy2`. `read_metadata_length` always takes the metadata text from copy 1. Nothing looks at whether the two 4096-byte blocks agree. Since the coder writes the same plain bytes twice, any difference is damage, and at the moment nobody sees it. If neither copy yields FN and the sizes, the result is ERR_EMPTY, the same thing a wrong key gives.

I want a comparison that runs before the fields are read and is stored on the record, so the reports can use it. The block splits into three areas: the record text with its NUL (bounded by `metadata_offset`), the metadata text with its NUL (up to the longer in-range LENMET plus one), and the filler around them. A separate flag records whether the metadata reader would actually print different texts. If one LENMET is unusable, I take the other copy's length for both. Copies that are equal skip all of this.

The choice of copy follows what the code can judge. A record that parses whole beats one that does not, so a broken copy 1 switches reading to copy 2, and for the metadata reader the text then comes from copy 2 as well. When both records are whole but differ, the coded file's size is an independent witness, so I check NBLOCKS and REST against `coded_size_of`. The copy that agrees decides for the block readers. Even then I keep copy 1's name, unless copy 1's name is not restorable. The metadata reader keeps printing copy 1's text whenever copy 1's record is whole, because sizes say nothing about metadata. When neither copy can be blamed, the fault reads "a header copy". I considered simply preferring copy 2 whenever the copies differ, but that throws away copy 1 in exactly the cases where copy 2 is the damaged one.

For the case where both copies are lost, I need proof that the key is right before reconstructing anything. With the right key, the first group's record decodes to 32 lower-case hex digits and a NUL. With a wrong key that almost never happens. So only on ERR_EMPTY do I read that record and seek back to `4 * BLOCK_SIZE`. If it has that shape, the block readers derive nblocks from whole groups. Rest comes from the tail only when the tail exceeds two records and its remainder is even. The name is the file's base name with ".archi" stripped when something precedes the suffix. The metadata reader cannot invent text, so it fails with ERR_HEADER and the "key is right, but both header copies are damaged" message. A wrong key still gives ERR_EMPTY.

This needs the file size, so `check_coded_size` has to hand it back. `FieldReader` has to read from the chosen copy first and only list copy-2 fields when copy 1 is the one in use. `read_geometry` needs copy 1 to restore the kept name. On the report side, the test report prints the lost-headers line and a Note, and header damage counts toward a not-intact result. The other readers probably need the same report lines, and that still needs a look.

Tests should pin down several cases. Copies differing only in filler should report "filler" and use copy 1. A broken copy 1 record should take copy 2's fields and metadata text. Two whole copies where only copy 2's sizes fit the file should use copy 2 with copy 1's name. The lost-header layout should come out right for files with and without a rest group. A wrong key must still fail as before.